Several checks in the database location tests compare the full contents of a database file with an expected snapshot. When one of them fails, the whole file content is printed as the failure message. That buries the useful diagnostics in an unreadable dump of database bytes. The checks should stay exactly as strict, but a failure should only report that the contents differ, so the surrounding messages stay readable.

Three places compare file contents. The first is the damaged-database test, which compares the set-aside file with the damaged bytes. The second is the read-only folder test, which checks that the copy stays as it was before. The third is the failing-sync test, which checks that the old copy survives. Each uses EXPECT_EQ on the result of Inhalt. On failure, gtest prints both operands in full. Inhalt probably returns the raw bytes of a whole database file, so a mismatch dumps a large block of mostly binary data. That hides the short German error text that the neighbouring assertions stream with << fehler or << wahl.meldung.

I could register a custom printer for the content type, or compare hashes or sizes first. A printer would affect every use of that type, and hashing adds code the tests don't need. Writing EXPECT_TRUE(Inhalt(...) == expected) keeps the same exact byte comparison and only stops gtest from printing the operands. The other EXPECT_EQ calls in these tests compare short values like the returned path, counts, file lists and string positions, and those printouts are useful, so they stay as they are. Nothing about what the tests pin down changes: the set-aside file must equal the damaged input exactly, and a failed renewal or unwritable folder must leave the copy byte-for-byte unchanged. The only difference is that a failure no longer names the differing bytes. That trade-off is acceptable, since the error messages already explain which case broke.